Saving and reading car scripts breaks down in a few real setups. When the owner saves a file whose group they are not in, the save fails outright because the group cannot be kept. It should go through, without widening access to the file. Reading a script follows any symbolic link. A privileged run can then copy a file of its own into a folder a user reads, just because the user put a link there. Links should be followed only to files of the link's own owner. Backups made as hard links also share bytes with the history. An older editor that rewrites the backup in place then silently changes a kept version. History must stay intact.

Today `giveAttributes` tries `fchown` whenever the new file's owner or group differs from the model's. On failure it reports "it cannot be given the owner and group of …" and gives up. That is right when we genuinely lack the rights. It is wrong for the ordinary case of the file's own owner saving a script whose group they do not belong to: the kernel answers EPERM, and the whole save is lost over a group. I will keep errno right away, because later calls may overwrite it. If it is EPERM, the wanted owner is `geteuid()`, and the file already has that owner, I will hand the file to our effective group. That takes no second `fchown` when `st_gid` already equals `getegid()`. Only if that also fails do I report, now with `std::strerror(refused)` and not `lastSystemError()`.

That fallback group is probably our personal or primary group, and it may contain other people. So the mode passed to `fchmod` must change with it. I will clear S_ISGID and the group bits, then copy the "others" bits into the group slot. The new group then gets exactly what everyone else already had, no more. `fchmod` still runs after the owner change, as the existing comment requires, but it now uses the adjusted mode.

`readFile` currently does a plain `open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows links wherever they go. I want the rule Linux's protected_symlinks applies in sticky folders: follow a link only when its target has the link's owner. First I open with O_NOFOLLOW added. Success, or any error other than ELOOP, is returned as before. On ELOOP I `lstat` the path. If it is not a link, it was a real loop and I report ELOOP. Otherwise I open following the link and judge what was actually opened by `fstat`, not by a second path lookup. That way a link swapped between the calls cannot bring in a different file. If the owners differ, I refuse with a message naming both users. O_NONBLOCK stays, so a pipe still does not hang the editor. The header comment for `readFile` needs the new rule spelled out.

The hard-link replacement goes: `LinkReplacement`, both `createLink` versions, and the Windows `makesNoLinks` helper. A history entry that is a hard link to the backup shares its bytes with it. An older editor writing the backup in place therefore rewrites the kept version too. The other approach the code suggests, detecting and repairing shared links after the fact, cannot restore bytes already overwritten. So the history should hold its own copy. The callers in the version keeper, which now treats a linked backup as never written by a save, and the interface header both need updating. Whatever still calls `createLink` needs a look.

Callers also need to know beforehand whether a folder can take new files, so I add `canWriteIn`. On POSIX it is `access(…, W_OK)`. On Windows it returns true, because a folder's read-only attribute means nothing there.

Tests should pin down several cases. The backup's removal is reported by `diff` as missing, with version 1 holding what the last save replaced. A deleted script is restored without a backup being made. After an in-place backup write by an older editor, the earlier kept version is unchanged, and the next save keeps that backup as a new version. On the filesystem side, two more checks belong. One is a link to a file of another owner being refused while a link to the same owner's file is read. The other is the fallback group getting the others' permissions and no set-group-ID bit.